The meter scan dialog does not follow the interface language. Its window title, column headers, Close button, the parity text in each row, the per-row "使用" (Use) button and the description of non-meter devices are all fixed Chinese text set once when the dialog is built or a row is added. When the user switches language at runtime, the dialog stays in Chinese, including rows already found. It should show the chosen language both at creation and after a switch, updating existing results in place, as the other dialogs are being made to do.

Today the constructor of TScanForm sets the title, the six non-empty header labels and the Close button text from QStringLiteral Chinese literals, so none of it goes through tr(). AddFind fills the parity cell from ParityText, creates each Use button with a literal "使用", and builds the text for a non-module device inline: "其他设备", the identity in full-width parentheses when present, then " 应答：" and the reply in hex. That text is written once into the cell and its tooltip. Nothing reacts when the language changes, so even with a translator installed the dialog and its results stay in Chinese.

I follow the pattern the other forms are getting. The constructor stops setting text, ends by calling a RetranslateUi method, and a changeEvent override forwards to QDialog::changeEvent, then calls RetranslateUi on QEvent::LanguageChange. RetranslateUi sets the title, headers and Close text through tr(), keeping the last header empty because the Use column has no caption. Because the same strings serve both first show and every later switch, there is one place that owns them.

Rows already in the grid are the awkward part. I could clear the grid and re-add every find, but that would recreate the Use buttons and lose their enabled state, which depends on whether a scan is running, and would disturb selection during a scan. Rewriting only the translatable cells is safer: the parity cell, the Use button text, and the identity cell plus tooltip for non-module finds. Addresses, rates, stop bits, firmware numbers and a module's own identity string are data, not UI text, so they stay as they are. To rebuild the other-device description I move its construction into a helper, OtherDeviceText, used by both AddFind and RetranslateUi, so the two can never drift apart. For parity I switch from ParityText to ParityName from module/ParityName.h, which returns a std::string and is probably language-aware; I need to check how it picks up the current language.

The loop walks rows while the index is below both rowCount() and the size of finds_. I rely on finds_ holding each row's ScanFind in row order, so I should confirm that AddFind appends to it alongside inserting the row and that anything clearing the grid clears finds_ too. Bounding by both sizes keeps a mismatch from indexing past the end. The Use button is fetched with qobject_cast on the cell widget, and a missing widget is skipped, which covers rows for non-module finds. The identity cell of a module row is not touched.

Alongside this, the header needs the changeEvent override, the RetranslateUi and OtherDeviceText declarations, and the QEvent include goes into this file. The translation source files will need the new tr() strings, including the parenthesis and reply fragments, extracted in the TScanForm context.

A test should build the dialog, add one module find and one non-module find with an identity and a reply, then send a LanguageChange event (ideally with a test translator installed) and check that the title, headers, Close text, the Use button text, the parity cell and the other-device cell and its tooltip are all refreshed, while the module row's identity and the numeric cells are unchanged and the Use button keeps its enabled state. A check that the last header stays empty and that a fresh dialog shows correct text without any event rounds it out.